The recordings page fetches every recording at once, so it grows slower as the history piles up. It should load the upcoming and running recordings first, then the finished ones in pages, latest first, and refresh with only what has changed since the last fetch.

Today the GET handler for /api/recordings ignores the request and calls RecordingsList with only the database, the size samples and Now(). Every refresh therefore serialises the full history. The list function is gaining a RecordingsAsked argument, with FinishedBefore as a ListPosition, ChangedSince as a time point and a PageSize that defaults to 50. Because the argument defaults to {}, the handler only has to build one from the query string and pass it. I read beforeStart together with beforeId so the page boundary is a start time plus an id, which keeps paging exact when two recordings share a start. I read since as a Unix time for ChangedSince.

Edge cases: if beforeStart comes without beforeId, NumberParameter should probably reject it rather than default it. I still need to check how it reports a missing or malformed value and whether State::Answer turns that into a client error. The page script must follow "more" and send since. Tests should pin that a plain request returns pending and running items plus the first finished page with "more", that paging from a boundary continues without overlap, and that since returns only pending, running and recently ended recordings.